A host's player slots can be held indefinitely by connections that never become real players. Today a peer can dribble a frame in slowly and only loses its connection once a partial frame has waited about thirty seconds. A connection that never sends its join keeps its slot, and so does one that joins but is never let into the game. A connection that is lost, whether through a broken frame or a peer that closed, may also keep its socket open on the host. Slots and sockets should be freed promptly, while players who were let in stay as long as they like.

Today the transport gives a half-received frame about thirty seconds before it closes the connection. That limit applies per frame, not to the pace of the bytes, so a peer can keep a frame open for most of that time. Nothing similar limits a connection that connected but never joined, or one that joined but was never admitted. On a full host those connections keep out real players: the existing slot logic closes any further connection at once, as the `locked` peer in the new test expects. I also suspect that a connection the host considers lost, after a malformed length or a closed peer, is marked deleted but its socket is not closed until later.

I want deadlines tied to the connection's state rather than a single timeout. A frame must arrive at a minimum byte rate; by the comment I will write, 16 bytes may take 5 s and 125 ms. A connection must join within `NetPlayer::kJoinDeadlineMs`. A connection that has joined but is not admitted must be admitted within `NetPlayer::kAdmitDeadlineMs`, which is longer than the join deadline. After admission, no deadline applies. The client side passes `false` as a new argument to `Start`, which I take to mean the client's own connection to the host is not held to these host-side limits. That still needs checking against how `Start` uses the flag. Closing the socket when the loss is detected, instead of leaving it for later cleanup, deals with the lingering descriptors.

For testing, the recording manager needs a way to turn admission on join off. I add a constructor flag and override `AdmitsOnJoin`, which keeps admission on by default so the existing tests behave as before. The slot test starts its own host with that flag off and 24 players. It fills every slot with 21 silent connections, one joined-but-waiting player and one admitted player, then checks that one more connection is refused. After the join deadline the silent ones must close, the host must have seen `delete` for id 21, and a new joiner must get id 1 back, while id 22 stays active. After the admit deadline the waiting one must go as well. The admitted one must still deliver app data ten minutes later.

The rate test must move the `ManualClock` only after the host has actually read the bytes, or the result depends on thread timing. So the test sends, then waits until the host's unread count on that connection is zero, and only then advances the clock. Nagle is turned off so one-byte sends go out on their own. The first frame arrives in two parts around a 5100 ms step and must be delivered. Then a whole frame sent one byte per second must be cut before its last byte, so exactly one `app` event is counted.

The lost-connection test checks socket state rather than events alone. Ann sends a frame whose length is only 4 bytes and Bob closes his end. Both deletes must be seen, and the host must stop holding a socket for either local port, which `HoldsSocket` checks. Ann must also see the close.

One side effect shows up in the relay test. Player-info listings are sent from the accept thread while a player joins, so Bob may receive news of Ann after his join result, interleaved with app data. I switch those reads to `ReadFrameOfType(GNSYS_APP_DATA)` so the test checks routing rather than the order of unrelated frames. I also update the header comment to list slow frames, late joins and admissions, and the closed socket.